In the trip sheet header, the "Kodas" caption sits at a different distance from its field than the grid's captions (such as "Numeris") sit from theirs. It is also crowded against the number field before it. The header should look even: every caption the same distance from its field, and "Kodas" clearly set apart from the field that comes before it.

Today `buildHeader` puts the number field, the "Kodas" caption and the code field into one row from `row`. Between the number field and the caption it inserts an 8-pixel spacing, and the row's own spacing is added around that. The caption and its field are separated only by whatever spacing that row layout has, which I haven't checked. The grid separates its caption column from the fields with `setHorizontalSpacing(10)`. So the in-row caption follows a different rule from every other caption.

I'll name the gap once as `labelGap` and use it in both places, so the two spacings can't drift apart again. In the number row I set the spacing to 0 and make every gap explicit. There is `2 * labelGap` before "Kodas", so it reads as a new pair and not as part of the number field, and `labelGap` between the caption and `txtCode`. The code field's insertion index moves by one because of the added spacer. Zeroing the spacing only touches this row, not the other `row` results. A test should check that, on screen, the horizontal distance from the "Kodas" caption to `txtCode` matches the distance from "Numeris" to `txtName`. It should also check that the buddy and mnemonic still focus `txtCode`.